Saving a picture can't be told to leave things alone. It always follows a symbolic link at the output name and always overwrites an existing file. When a save fails, the caller can't learn why, so it can't tell "the file appeared meanwhile" from other errors. A replaced file may not keep its owner, group and mode. A temporary file can be left behind when the process is killed. There is also no way to copy an input unchanged to the output when there is nothing to fill.

Wanted: saves that can refuse to follow links and refuse to replace, that keep ownership and mode, that report the error behind a failure, that clean up on signals, and an atomic copy.

Today Save writes to a temporary file beside the target and puts it in place. SaveOptions carries only the JPEG quality, so there is no way to stop a link from being followed or to forbid overwriting. CheckOutputPath always checks the path with links followed. On failure Save returns only false. A caller such as RunFileInpaint can only report NotSaved. It cannot tell that an output turned up where nothing was meant to be replaced, and it cannot print an errno.

I'll add follow_links and replace to SaveOptions, both defaulting to true so existing callers behave as before. When replace is false, finding a file must fail with EEXIST, whether it is there at the start or appears by the end. The errno goes into a thread-local value that LastSaveError returns, set through one helper on every failing path. I prefer this to changing Save's bool return, which would ripple to every caller. A failure with no errno, such as an empty picture, an extension that isn't written or an encoder giving up, must reset it to 0 rather than leave a stale value.

CopyFileAtomically reuses the same temporary-file path, so a copied output gets the same link, replace and ownership rules. KeepOwnership should copy uid, gid and mode as far as the process is allowed. If the group can't be kept, it drops the group bits. Temporaries get a fixed ".NAME.PID-N.tmp" form. For the ending signals, I install a cleanup handler only where the action is still the default, and restore those on exit. CheckOutputPath gets the follow_links flag, and RunFileInpaint maps EEXIST to OutputExists.

Tests should check:
- refusing to replace an existing file, and a link being replaced rather than followed;
- the errno a failure reports, and 0 for an empty image;
- mode being kept on replace;
- the temporary file being removed after SIGTERM.